The exact minimization path lists all primes recursively, but its memory is not bounded. At every level it keeps both halves of the cover alive, along with the primes of the first half while the second half is worked on. On deep splits these held cubes can pile up far past the per-merge product cap, so memory use can blow up before the tick budget stops the run. The listing should give up cleanly, the same way it does for the other caps, once the work waiting along the recursion grows too large. The leftover debugging output driven by environment variables should also be removed from this code.

Right now `Primes` splits `f` on a variable `i`, then recurses on `Half(f, i, 1)` and afterwards on `Half(f, i, 2)`, and only then clears `f`. So while the first half is processed, the whole parent cover `f` is still held, and while the second half is processed, `p0` is held too. The same happens in every frame on the path down. The existing caps are kPrimeCap, kProductCap, kPieceCap and kEntryCap, plus the tick fence kListTicks. None of them measures this pile of waiting cubes. Ticks are charged per cube copied, but a deep, narrow recursion can still hold a lot of memory across its frames before the fence trips.

I plan to pass a running counter, `held`, by reference through the recursion. Each frame adds what it keeps alive while the child runs and removes it when the child returns. The counter is checked against a new cap, kHeldCap, which I'll set well above the product cap at 400'000. Crossing the cap sets `over`, the same give-up flag the other caps use. That keeps the outcome uniform: `Exact` already treats `over` as "no exact answer", `lift()` restores the budget, and the run goes on.

To make the count honest, I'll first build both halves, `f1` and `f0`, then clear `f` and shrink it. The parent cover then no longer sits beside its children. While `p0` is computed, `f1` is what waits. While `p1` is computed, `p0` waits, because `f1` was moved into the call. So I add `f1.size()` before the first call and `p0.size()` before the second, and subtract each afterwards. I subtract even when `over` or halted is set, so the counter stays balanced when a give-up unwinds the stack. If the cap is crossed before a call, I skip the call and use an empty Cover. The existing `if (over || st.Halted()) return {};` then returns at once.

I considered other options. Counting only total cube count at the top would miss the per-frame waiting set. Lowering kProductCap doesn't bound depth at all. Building both halves before recursing briefly holds f, f0 and f1 together, but that is one frame's peak, and the per-cube tick charge at entry already covers copying f. The top call in `Exact` starts with `held = 0`. Counting stays in cubes, not bytes, to match the other caps.

There is also clean-up. `Pieces` and `Exact` still have `getenv("EXDBG")` fprintf traces, and the fence reads `EXFENCE` through strtoull. I'll remove all of that, so the fence is plainly `st.ticks + kListTicks`, and drop `<cstdio>` and `<cstdlib>`, since nothing in the file should need them after that. Other callers of `Primes` need a look. If any exist outside `Exact`, they need the extra argument. It is probably only called here and from itself.

For tests: a function whose split recursion is deep and wide should make `Exact` return false, with `over` set rather than halted, and the run should then continue with the normal budget restored. Small functions should give the same primes and cover as before. An assertion, or a debug check, that `held` is back to zero after a successful top-level call would pin down the balancing on the normal path.